The existing LU tests only use 3×3 matrices, so loop tails in the factorization, solve, inverse and condition-estimate code that show up only at larger sizes are never run. I want coverage of larger real and complex systems whose sizes hit every leftover length of the unrolled loops, checking solutions, inverses and rcond against exact answers.

The LU tests today build 3×3 matrices and compare real and complex results: pivots, determinants, rcond, solves and divisions. The inner loops are unrolled, probably by 7 given the "remainders 0..6" note I want to leave, so a 3×3 case never runs the unrolled body and only touches a few tail lengths. A bug in a remainder branch would get past every current test. I'll use n = 7 and n = 13. In the elimination the inner lengths fall from n−1 down, so those two sizes should cover every remainder between them. I'd rather do this than write a test for each kernel, because it goes through the public DLU and CLU interfaces and checks behaviour, not internals.

For the matrix I'll use a small LCG to fill A with integers from −9 to 9. That makes it reproducible without relying on a library RNG. I'll set x to 1..n with seqa, so A·x is exact in doubles and the solve should give back k to within 1e-11. I'll also check that inverse()·A is the identity to within 1e-12. The complex path needs to match: CLU on CM(A) should give exactly the same rcond as the real factorization, the same exact-equality check the 3×3 test makes, and its solve should recover x. One edge case is a random integer matrix that is nearly singular. With the fixed seed the tolerances either hold or fail every time, so the test can't be flaky.